Saving an email attachment in the viewer uses its own private code to write files. It has its own write loop, its own temporary-file naming, its own replace-by-rename and its own retry when a free name gets taken. The downloads code carries similar helpers of its own, and the copies have drifted apart in small ways. The attachment save should go through the same file-writing behaviour as downloads, both when it writes into the chosen folder and when it replaces a file the user picked. A fix to one path should then reach the other.

Today the viewer's save code has its own anonymous namespace with `write_all`, `temporary_suffix` and `write_in_folder`, plus a `replace_file` that sits in the `viewer` namespace. `replace_file` builds a temporary name beside the target from the process id, an atomic counter and a random number. It opens that name with `O_CREAT | O_EXCL`, retries on `EEXIST` up to ten times, writes, closes and renames over the path, and unlinks the temporary on any error. `write_in_folder` asks `downloads::free_name` for a name and calls `downloads::write_new`. If the write fails and something now exists at that name, it tries again, up to five attempts.

The downloads side has its own `write_all` and a `replace_file` that uses `mkostemp` and fsyncs before closing. The two versions differ. The viewer's loop fails only when `write` returns a negative value. If `write` returns zero, it strips nothing and goes round again, so it could probably spin. The downloads loop treats a return of zero or less as failure. The viewer's replace also never syncs. Both copies also do the same job. Having two of them is the real problem: a fix lands in one and not the other.

So I want one home for these helpers in the downloads module, which already owns `free_name`, `write_new` and the folder logic, and I want the viewer to call into it. Moving the viewer's copy over and deleting the downloads one would only trade which version survives. Pulling out a shared file module lets folders, the download staging code and the viewer all use a single write loop and a single replace.

For the chosen-folder case I would rather not keep a viewer-only wrapper. The "find a free name, write exclusively, take the next name if one appears in between" loop becomes a downloads helper that takes the folder, the proposed name and a callable. The callable receives the candidate path and does the exclusive write. The viewer passes a lambda that calls `downloads::write_new` with the attachment bytes. The promise that an existing file is never replaced moves into a comment at the call site, because it depends on `write_new` failing when the file already exists. For the "ask where" case the viewer calls the shared `downloads::replace_file` on the path the user picked. That replaces a file the user chose to overwrite, which is the intent there.

Edge cases still need checking in the shared code. A file that turns up at the free name between the search and the write must not be overwritten. The retry must stop after a bounded number of tries and report the write error. A failed replace must leave no temporary behind and must leave the original file untouched. Once the viewer no longer needs them, the includes for atomic, errno, fcntl, random and unistd can go. Any other caller of `viewer::replace_file` would need a look, though the symbol probably sat in the header only for this file.

Tests should cover three cases. When a file with the attachment's name already exists in the chosen folder, the save produces a new name and the old file keeps its bytes. When the user picks an existing path, that path ends up with exactly the new bytes and no temporary is left in the folder. When the write fails, the error reaches the caller.